The power-loss tests in this file draw compiler warnings about an ambiguous `else` when built with warnings enabled. Under warnings-as-errors that can break the build. I want them to compile cleanly, with every check firing under exactly the same conditions as now.

In several spots the test guards a googletest expectation with a bare `if` and no braces. Examples are `if (returned <= cut) EXPECT_TRUE(schuesse.count(nr)) << ...`, `if (n > 0) EXPECT_TRUE(files.count("NEU"))` and `if (cut >= gespeichert) EXPECT_GT(n, 0)`. The EXPECT_* macros expand into an internal if/else so that a message can be streamed after them. Wrapped in an unbraced `if`, the compiler sees a dangling `else` and warns that explicit braces are suggested. The first case also sits inside an unbraced `for`, which keeps it one statement deep, but the ambiguity is still in the `if`.

The smallest fix is to give each guarding `if` its own braces. I prefer that to silencing the warning with a pragma or build flag, which would hide real dangling-else mistakes elsewhere. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!(cond) || ...)`, which would blur the failure output. Behaviour should stay identical: each expectation runs only under its existing condition and keeps its `where` message. Other files in the suite probably use the same pattern and still need a look. The proof is a clean build with the warning enabled and unchanged test results.